When the keyboard moves focus to a retained pane that its parent partly clips, the dotted focus frame is drawn around the whole pane. Its right and bottom edges then fall in the hidden part, so the user sees an open frame or none at all. The frame should sit inside the part of the pane that can actually be seen. The rules for placing and colouring it, and the shot picture's sizing and drawing decisions, should also be testable without a running widget.

Right now paintEvent draws the frame at rect().adjusted(2, 2, -3, -3) and picks white or black from qGray of the background. fitImage already knows the visible part: it intersects rect() with the parent's rect translated by -pos(). The paint code ignores that. I'll move the intersection into a private visibleSize() so fitImage and the frame both use it. The frame's placement and colour then come from a Qt-free helper, which a plain unit test can exercise. Because a cosmetic pen covers x through x + w, I pass the frame's width and height minus one.

The sizing rule also has to move. Today fitImage calls pictureSize(visible, before), then widens the result to m_extent itself whenever it isn't erasing and an image exists. That keeps the "only an erase may shrink" rule out of the subclass's reach and out of any test. Instead I'll pass an erasing flag into pictureSize. The default returns visible when erasing and visible.expandedTo(before) otherwise. fitImage passes erase || m_image.isNull(), so the first fit behaves as before, and it still clamps to at least 1×1. The shot picture's override can then clamp to its kept side and honour the flag in Qt-free code. The plot helper also goes, along with the algorithm include it needed. Subclasses that used it probably need to draw through the new canvas abstraction, and I still need to check each one. Tests should pin the frame's position for a clipped and an unclipped pane, its contrast on dark and light backgrounds, and that a non-erasing fit never shrinks the picture while an erasing one does.